The launcher now puts its self-update question in a real message box instead of the provisional main window. The launcher update test still presses "yes" by posting a command to that main window, so it no longer answers the question and the launcher never exits. The test needs to answer the real box so the self-update path is exercised again.

Today the test waits inside PumpUntil and, whenever launcher.MainWindow() returns a window, posts WM_COMMAND with kYesCommand (102) to it, then checks whether the launcher has stopped running. ShowMsgBox now calls MsgBox::Show(owner, box, closed), and only when that box cannot be made does it call closed(0) instead. So the provisional window is no longer where the question is asked, and the posted command probably reaches nothing that answers it. I don't want to depend on a command id inside the new box. Instead I'll find the box by walking the desktop's top-level windows with GetWindow, keeping one whose owning process matches launcher.pid() and whose class name is "MsgBox". I'll read the class into a small fixed buffer, since I only compare it with a short name.

To answer it, I'll post WM_KEYDOWN with VK_RETURN, which relies on the yes button having focus. The box may not exist yet on early pumps, so the helper returns null and the loop keeps pumping. kYesCommand can go. The test still has to show that the launcher exits with code 0 after the answer, and that the staged files are applied.